The grading reports do not hold up against what the class hands in, or against the arithmetic of points. A submission path or test name can contain NUL, C0 or C1 control characters, U+FFFE or U+FFFF, surrogates or bytes that are not UTF-8. Junit output is only checked for being well-formed, and only on mild input. A name may not read the same in every format, and two different names might collide once rendered. Points are binary floats, so ten tests worth 0.1 do not sum to exactly 1. Every report format should read back cleanly in the tools that consume it, with names distinct and identical across formats and scores exact. The json report should also match the schema the teacher's guide publishes.

Today the report writer keeps points as doubles. maxScoreOf sums them into a double, the text report buckets scores in a std::map keyed by double, and formatPoints prints integers when they are whole and decimals otherwise. Paths and names pass through text.h's escaping before json or junit add their own quoting. The junit test renders a two-test sample, looks for one fixed testsuites line, and runs xmllint only for well-formedness. That says nothing about schema validity, about code points XML 1.0 cannot hold, or about whether two submissions end up with the same suite name.

The points problem is representation. Sums like 0.1 + 0.2, or ten times 0.1, are inexact in binary floats, and the error shows in csv, json, gradescope and junit totals. Rounding only when printing would hide it in one place but leave the map keys and comparisons drifting. So I am making points exact thousandths held as int64_t, written as integers when whole and as their shortest decimal otherwise. Fixtures change to match: the half-point test in graded() becomes 500, and the grade test's 2 points become 2000. Finer values have to be refused when settings are read. The test pins 0.0005, 1.2345, 1e10 and nan to an error at suite.toml:1:10 that begins "points must be", and 0.0005 to one that begins "points must be a number from 0 to 1000000000 with". The exact cases cover 0.1 ten times giving 1, 0.1 plus 0.2 giving 0.3, three times 0.001 giving 0.003, two billion, 999.999 and 0. Each must appear the same way in text, csv, the junit score property, and the json and gradescope "score" fields.

For names I want one rule, displayText, that renders a path or name identically in every format. The set of hostile inputs has to cover every class XML forbids: NUL (needing an explicit length), C0 controls, DEL, C1, U+FFFE and U+FFFF, both surrogate ends, a stray 0xFF, an overlong encoding and a cut-off sequence. It also needs tab, LF and CR, markup, "]]>", and valid multibyte text. The names that tempt a lossy scheme must stay apart: "a.tas" against "a_tas", "a b" against "a\nb", and a literal "a\x01" against the real control byte. The backslash itself therefore has to be escaped, and csv should show t-a\\x01 beside t-a\x01. Replacing bad bytes with underscores or dropping them would merge names, which is why I prefer reversible escaping.

The junit check becomes three readers. xmllint checks well-formedness. xmllint with --schema checks against a published JUnit XSD kept under tests/grade as junit.xsd. An xpath over testsuite names must yield one distinct suite per submission. Where /usr/bin/python3 has junitparser installed, it must count the same number of suites. Where that fails to start or import, that check is skipped, not failed. Rendered names must carry no NUL, LF, CR, tab or DEL, and the text report must show each as " name=".

The json report gets held to docs/grading.md. I will pull the json block that begins with "$schema" out of the guide and walk the example class's expected report.json against it. Only the subset the guide uses matters: type, enum, required, properties, additionalProperties and items. Any field the schema does not declare fails, so a new field cannot go undocumented.

A detail now carries a "last output:" section after its first line. The json test's expected detail has to gain "\nlast output:\nout: 0\n>>> Program terminated. (Halt)".